When a new rural property record is opened, the rancher (pecuarista) it belongs to is not named on it, even though a saved property shows that name. New records should show the rancher's name as soon as they open, the same way saved ones do.

Today MainTableAfterInsert gives the new row a sequential ID_PROPRIEDADE_RURAL and some defaults. When Q_Entidade is active and not empty, it also copies id_entidade into Entidade. PECUARISTA is left null. On a saved property that field probably comes from a join in the select, so the detail text (DBText1 in F_PropriedadeRuralDetalhe) shows the name there. On a fresh row it shows nothing until the record is saved and reopened. I don't want to re-query the entity or refresh the row. The simplest fix uses the same guard that already sets Entidade: inside it, copy Q_Entidade's NOME into PECUARISTA. That means the single-line if needs braces. PECUARISTA is display-only. I still need to check that no insert or update statement writes it, and I'll say so in a comment.

If Q_Entidade is inactive or empty, both fields stay as they are now. The record-actions test should pin this down. It opens a new record and checks that PECUARISTA matches the nome of entity 25 in vorna_ven.entidade, and that DBText1 displays that same text.